The check-bounces and check-unsubscribes commands can lose work. When the settings ask for processed mails to be deleted on the server (BOUNCED/DelBouncedEmail or DeleteAfterCheck), those mails are deleted during the check, whether or not DB.klb is ever written. A run without --save, or a run whose save fails, leaves the mails gone and the records unchanged, so the next check cannot find them again. A mail should be deleted only once its changes are saved to DB.klb. The user should also be told how many mails were deleted, how many stayed, and why.

Today RunCheck starts the check, waits for the observer to report it finished, and takes the result. Only then does it save: if --save was given and the status is Completed or Stopped, it calls database.saveBack and warns on failure. Without --save it prints a note that the file was not changed. The deletion of processed mails is not part of this command's code. It happens inside the mailbox check, before RunCheck ever reaches the save, so the server mailbox can move ahead of the file on disk.

The cause is ordering, so the fix has to come from the check itself. The check now moves records after its message loop, then asks the caller to make the database durable, and only after that deletes mails and sends QUIT. The command's side of that is to hand the check a make-durable step through setMakeDurable, and only when --save is given. That step calls saveBack, records whether it worked in `saved`, warns with the error on failure, and returns the outcome. Without --save no step is set, so the check has nothing to rely on and keeps every mail. I also considered keeping the save where it is and deleting afterwards from the command. That would need a second connection and the message identities carried back out of the check. Letting the check call back keeps one session and keeps the ordering in one place.

`saved` still starts true and still feeds ExitCodeAfterSave. Because saving now happens inside the run, the old databaseActed test on Completed or Stopped goes away. Whether to call the step is now the check's decision. The callback runs on the worker thread and writes `saved` by reference. The command reads it only after the wait on observer.done() and after Result(), so no extra locking is needed there. The "was not changed" note stays for a run without --save in which the database acted on addresses.

The user needs to see what happened on the server. The observer gets a stepReached override that prints the number of mails being deleted when the Deleting step is reached. After the run, if mailsToDelete is greater than mailsDeleted, the command prints how many processed mails were left on the server, with result.keptReason. It also says that the next check finds them again, which is true now that they are not deleted early. The JSON result gains mails_deleted and mails_kept, the second being mailsToDelete minus mailsDeleted. The usage texts of both commands must say that deletion needs --save and happens once DB.klb is written. The --save description should spell out that no mail is deleted without it.

There are edge cases to handle. When the settings do not ask for deletion, mailsToDelete is probably 0, so no kept-mails note appears. A save failure must leave the mails on the server and produce both the warning and the kept note. A POP3 error after the save would also leave mails, with keptReason saying why. A stop request still acts on the addresses found so far, and with --save that path should still save before any deletion.

Tests should pin down several things. A run without --save issues no delete on the server and reports every mail as kept with a reason. With --save and a working save, the file is written before any deletion and mails_deleted equals the number processed. With a failing save, nothing is deleted and the exit status reflects the failed save. The existing check tests that expect deletions now need a make-durable step, such as CommitDatabase, or they would keep everything.